The ASCII letter fold that defines the case-insensitive name order is written out in several places: in this header, and inline by hand in CompareNames and CompareNamesWordwise. If one copy drifts, lookups and comparisons disagree on order. There should be one definition that every comparison uses.

Today this header defines FoldLetter right before declaring CompareFolded. Meanwhile the name-search header spells the same expression out by hand in CompareNames and CompareNamesWordwise. The fold is the definition of the name order, so it belongs with CompareNames, which is the inline inner loop of every lookup. I'm moving FoldLetter into that header, inside namespace tabulon, and having both comparers call it. This header then includes NameSearch.h instead of keeping its own copy. Keeping copies in both headers would break the one definition rule, or at best leave two definitions to keep in sync.

The wordwise comparer pulls unsigned bytes out of wider words, so it casts them to unsigned char before calling FoldLetter. Those values are already masked to 0xFF, so the cast changes nothing. Other code that uses FoldLetter through this header probably still resolves it through the include, but I should check the namespace. A test should pin down that CompareNames, CompareNamesWordwise and CompareFolded agree on mixed-case pairs, on bytes right around 'A' and 'Z', on bytes of 0x80 and above, and on prefixes.